The live-performance tests are longer and more tangled than they need to be. Several cases check the same behaviour from slightly different angles, and one test mixes many unrelated assertions. The auto-repeat test also sends only repeated key presses. On X11, auto-repeat arrives as flagged release-and-press pairs, so the test never exercises the input the app really gets. I want a smaller set of focused tests. Each should state one behaviour in its name and a short comment, and the repeat test should model the real X11 event sequence.

Today the first test, AMappedKeyPlaysItsNoteOnceWhateverTheRepeats, sends one key-down followed by fifty flagged key-downs. A separate test, TheReleaseHalfOfAnAutoRepeatKeepsTheNote, sends one flagged release and one flagged press. On X11 the real sequence is the second one, repeated: a flagged release then a flagged press, again and again, until the real release. I want to merge both into one test, AKeyPlaysOneNoteThroughItsAutoRepeats. It presses the key, loops a few release/press pairs with the repeat flag set, and checks that exactly one voice, "keyboard:0" at midi 60, is held. It also checks the notice "C4 / ド" and the current details. Then a plain keyUp must leave the voice releasing, empty activeMidis, and a lastMidi of 60. A second keyUp must return false because nothing is left to stop. Three pairs are enough; fifty presses add no information. I am dropping the isActive checks and the duplicated lastMidi check here, because activeMidis already says what sounds.

The modifier test and the unmapped-key test both ask the same question: does a key-down play or not? I want one table-driven test, OnlyMappedKeysWithoutShortcutModifiersPlay. Each row gets a key code, the flags, and whether it plays. The rows are the existing modifier rows on code 1, plus an "unmapped" row on code 12. For each row the test checks the return of handleKeyEvent, that activeMidis has one entry or none, and that the matching keyUp returns the same value. That last check adds something the current test lacks. Today it fires the keyUp and ignores its result. The wide list of unmapped codes (53 to 62, 999) goes. I need to check where, if anywhere, the rejection of those modifier key codes is tested before I lose it.

Several tests go away: AKeyUpStopsItsNoteWhateverModifiersAreHeld, AKeyUpAfterARemapStopsTheVoiceItsKeyDownStarted and ReadoutsFollowOctaveAndTransposition. Before removing them I still need to look at whether remapping, octave or transposition tests elsewhere cover the same ground. The remapping tests in another file are being trimmed at the same time, and they now set a transposition before choosing a note. I do not want to drop release-after-remap or release-with-modifiers coverage without knowing it exists somewhere.

The pointer test stays, but the "never started" stopSource moves before the key release. That way one check shows that stopping an unknown pointer source leaves the keyboard note sounding, and the trailing duplicate empty check disappears. The comment changes to "already sounding".

I am renaming the focus test to LosingFocusFadesEveryHeldSourceAndItsKeysStayQuiet. It now holds one key and one pointer, so the engine should show two fading voices, not three. The second key added nothing. The tail stays the same: a flagged repeat of the still-down key returns true but plays nothing, and its real keyUp returns false.

Alongside this, the playback fixture's recordTake should take timed key events directly, so tests can write any sequence. The random-session test is also being tidied. The observer test at the bottom of this file stays as it is. The tests should pin one thing each: repeats never start a second voice, shortcut modifiers and unmapped keys refuse both press and release, pointer and key counts stay separate, and focus loss fades everything and ignores the keys still held.